The packer now reads the end address in an RKS header and warns when it promises a different length than the file holds. Our test helper still writes the filler bytes 0x11 0x22 there. Every test-built RKS file would then look cut short or padded and draw a spurious warning. Test RKS files should carry a true end address.

RksFile builds a test RKS file at its final size. It writes the load address little-endian, then the constants 0x11 and 0x22 where the header's second word sits, then the data, then 0x33 0x44 as the trailing pair. Its comment calls the second word "unused", but that is no longer true. The packer is gaining a length check that compares that word with the data actually present and reports "Заголовок RKS обещает … байт данных, а в файле …". With 0x2211 as an end address, nearly every existing test that uses this helper would pick up that warning, and any test that checks stderr would break.

So I compute end_address as load_address plus data.size() minus one, truncated to 16 bits, and write it little-endian in bytes 2 and 3. This matches the cut.rks case in the new pack test, where 0x300F against a load address of 0x3000 promises 16 bytes. I keep the trailing bytes as they are, but the comment should now say that add does not read them, since they sit in the checksum's place. An empty data vector would wrap the end address to load minus one, which probably matters only if a test passes no data. Tests that use the helper should now run with no warning, and the cut-short test still shows that the warning fires.